Extracting every texture from a large GOB, GOO or BAF container runs on a single thread, one texture after another, and takes far longer than it needs to on a multi-core machine. The extract command should be able to read and convert several textures at once, with a user-chosen number of workers. The result must not depend on that number: the same files under the same names (including the "_2", "_3" collision renames), and the same log lines in the same order. When a texture fails, the textures before it should be written and none after it.

Today ContainerExtraction opens the container once into source_, and the colour maps' container once into cmpSource_. It caches each palette read in palettes_ and finds colour maps by name through cmpOffsets_. Export handles one entry completely before the next: SaveOne reads the headers, takes a free name from used_, writes the levels through an MtsWriter, commits, and returns the log line. Every step shares one ByteSource and one naming table, so the class can only be driven from one thread, and a texture's files appear the moment it is read.

Locking the shared state inside Export would not help. Holding a lock for the whole call gives no parallelism. Holding it only around used_.Take lets collision names depend on which thread gets there first, and then the "_2" texture could differ from run to run. So I split naming from reading. Name gives out targets in input order before any texture is read, and a refused entry throws and takes no name. Stage then reads an entry and writes its script and BMPs unseen under that target. It returns a StagedTexture that holds a StagedMts (an MtsWriter that can be moved and waits for its Commit) together with the log line. The caller commits these in input order through RunInOrder, so files and lines match a one-by-one run. SaveOne now wraps a new StageOne, which takes a naming function instead of ExtractionNames. Export keeps its behaviour by staging with used_.Take and committing at once, and a private StageEntry shares that path with Stage.

For the shared pieces, each worker gets its own container source in sources_, indexed by a worker number below the count given to the constructor. The palette cache and cmpSource_ stay shared, because each colour map should still be read once, so a mutex guards both. cmpOffsets_ is only read after construction. The FileSetFolder lock still starts at the first commit, and commits are serial. I need to check that folder use from staging threads is sound before the first commit. How many workers the CLI may actually use is probably capped by the open-file limit, since each staged texture holds several files open.

Failure handling changes meaning. Names past a failing texture have been given out but name nothing written. A StagedTexture destroyed uncommitted writes nothing, so textures the workers had begun past the failure are finished and dropped. The help text has to say so. A texture that needs no colour map must still not fail for a missing one, and the lazy colours(usesCmp) call keeps that. The CLI loop gains the jobs option, computes targets up front while skipping refused names, and wraps errors with the texture's name.

Tests should extract the same container with one worker and with several, and require identical file trees and identical log output. That includes colliding names such as A.mat and a.mat getting the same "_2". A corrupt texture in the middle should leave every earlier texture written and nothing of it or later ones. Entries refused for control characters should take no name and not shift later renames. A run where two textures share one colour map should read that map once without racing.